When a script calls attachMovie with the export name of a button symbol, nothing is attached and the call yields undefined, because only sprite symbols are accepted. Movies that place exported buttons from ActionScript need this to work. The attached instance should be a button: typeof gives "object", and instanceof Button is true.

Right now AttachMovie looks up the exported character ID, finds the character, and returns an empty value unless the character's Kind() is CharacterKind::Sprite. A DefineButton2 that is exported under a name is therefore rejected before player.Create is ever called. The fix is to widen that check so CharacterKind::Button also gets through. I'd rather do that than add a separate button path, because Create already takes any character. The button then goes through the nesting limit, CountCreation and IsContainer checks like any sprite. I still need to look at whether button instances report IsContainer; if they don't, the attach fails silently after creation. I also need to confirm the new object's class stays Button and does not become MovieClip.

The test should use the smallest button possible: DefineButton2 with ID 1 and no records, exported as "btn". It calls attachMovie on _root with the name "b" and depth 1, traces typeof of the result, and then traces whether _root.b instanceof Button. The expected traces are "object" and "true". This pins down that something real is returned and that it is reachable by its instance name, with the right class.